When a user tabs or presses Enter through the patient entry boxes, nothing clearly shows which box is currently being edited. The box in use should turn yellow and go back to white when focus leaves it. This lets users always see where they are typing.

The workflow test already checks that Tab from the dose field puts focus on Text1_1 and that Enter moves it on to Text1_2, with the cue played. It does not check anything visual. The request is to highlight the box that has focus. I plan to set the Base colour of its palette to yellow, and to restore white on the box that loses focus. The highlight has to follow both Tab and the Enter-driven moves, since either can move focus. Where that hook lives in the form code still needs a look.

Checking QPalette::Base through palette() fits the test, because it reads the exact colour the widget paints its text area with. A stylesheet would not show up reliably in the palette, so I prefer changing the palette. The test should pin down both sides of one move: after Tab, Text1_1 has a yellow Base and the dose box is back to white. That catches a highlight that never gets cleared.